Cleanup can fail exactly when memory runs out. Closing a file or removing a half-written one may currently throw std::bad_alloc, on the native platforms and in the in-memory test fake, so a cleanup path can be cut short and leave files behind. Closing and removing should never throw, and the platform contract should say so. The fake should also stay consistent under memory failure: a create that fails must leave neither a file nor an open handle. Tests should be able to see every path a create was asked for, including creates that fail. On Windows, over-long paths should be refused as the contract says.

The Platform interface promises that nothing throws except std::bad_alloc, and CloseFile and RemoveFile fall under that rule too. That is wrong for cleanup code: a destructor or an unwind path that closes a handle and removes a partial file cannot handle a throw there. So I'll make both virtuals noexcept in the interface, reword the rule at the top of the header, and make every implementation keep the promise. On POSIX, RemoveFile builds a native path with ToNative, which can allocate, so the body needs a catch that returns false. On Windows, DeleteFileW takes the wide view directly. While I'm there I'll add a TooLong check to every Win32 entry point that takes a path, because Wine does not refuse paths of MAX_PATH or more the way Windows does.

In the fake, CloseFile calls Fails(Call::kClose), which probably records the call in calls_, and that can grow a vector. Rather than wrap it, I'll reserve calls_ (1 << 16 entries) in the constructor so recording never allocates within that bound. handles_.erase does not allocate, so CloseFile can then be noexcept. RemoveFile walks paths with substr and Find, which do allocate, so I'll move that body into a private Remove helper and have RemoveFile catch and return false.

CreateFile for a new file currently pushes the child Node into the parent and only afterwards inserts into handles_. If that insertion throws, a file exists with no handle. Instead I'll build the node in a unique_ptr, reserve the handle slot with nullptr first, then push_back. If push_back throws, I erase the slot and rethrow. Only after both succeed does the slot point to the node. The branch for an existing file now assigns the handle inside that branch.

I'll also record each requested path, before any failure check, in a public vector on the fake, so tests can check which names were tried. Tests should inject allocation failure at each point in CreateFile and check open_files() and the tree are unchanged. They should also check that close and remove return false rather than throw.